Several console-driven tests feed a script of commands to the controller and then compare all the printed answers, in one block, with a separate list of expected lines. When such a test fails, it is hard to see which command produced the wrong answer, or whether an extra answer or a missing one shifted everything after it. Silent commands, those that print nothing, are invisible in the expected list. Each expected answer should sit next to the command that produces it, and commands that print nothing should be stated explicitly, so a mismatch points straight at the offending command.

Today, tests such as CleanAfterBuildUnlocksAndStartsAgainFromRoadZero and the "before any build" part of RepeatedBuildAndInitKeepOrClearTheTable build a vector of command strings, pass it through Lines to Run_Mova, and then check t.out against a flat Lines list, for example " 32767", " 1" or " 0", " 0". The only link between "VEHICLE_GET_DIS_TO_POS 1 1" and " 32767" is their order. A comment like "the roads of the first clean are gone" has to describe the output list rather than the command it concerns. If one query starts answering when it should not, every later expected line appears off by one.

I am switching these scripts to the shared exchange helper that the other suites are adopting as well. Each row holds a command and, where the command answers, the answer it must print. Run_Exchanges runs the rows and checks each answer against its own row. Silent rows hold only the command. I use the shared Run_Exchanges helper instead of adding per-command assertions inside each test, because the exchange support header gives one consistent way to do this across files. The vehicle, mission and console tests are being converted in the same way.

In the roads test, the long prelude of ENVIRONMENT_CLEAN and sixteen ENVIRONMENT_ADD_ONE_WAY_ROAD 2 3 commands prints nothing. I build the exchange vector straight from the existing input strings, which relies on Exchange being constructible from a single string, and then append the answering tail. The returned transcript still carries the log, so the Count checks for "ERROR : Environment locked" (2), the maximum-roads error (1) and the fifteen creation messages stay unchanged. In the build test, the start result was only used for its output, so I drop the local and let the helper do the check. That only works if the helper asserts itself rather than leaving the check to the caller, and I should confirm it also verifies that silent rows print nothing.

The expected values stay exactly as they were: 32767 for the unreachable pair, 1 for the road from 2 to 3, and zero distances before any build. The tests should pin those answers per command. I need to add the include for the exchange support header here.